When bank statements are imported, the list whose entries are compared and extended is not always named exactly as the import request spelled it. This may happen when the list is picked another way, for instance by month, or when the given name is resolved to an existing list. Today the save and the messages still use the requested name. New entries can then be written under a different name than the list that was read, and the report or refusal message names the wrong list. Saving and every message must use the list actually worked on.

At present `Importeer` has a resolved list in hand, `lijst`, with its rows and its name. It compares the incoming posts against `lijst->rijen`, but it calls `SaveLijst` with `opdracht.lijst`, the name from the request. The refusal message and `Verslag` also print `opdracht.lijst`. That is fine only while the request always carries the final name. Once the command line can choose a list some other way, such as the month option it is probably gaining, the request's field may be empty or differ from `lijst->naam`. The posts would then be checked against one list and saved as another, possibly as a fresh file. The summary line would name a list the user never touched.

I want one source of truth for the name, and that is `lijst->naam`, because it belongs to the rows being extended. I considered rewriting `opdracht.lijst` after resolving. But the request is passed as const and describes what was asked, so patching it would blur that. Instead `Verslag` takes the name as its own parameter. It still reads `opdracht.proef` for the wording and the statement for the bank name and skipped lines.

The existing behaviour otherwise stays as it is. A dry run saves nothing and says "zou/zouden worden toegevoegd aan". With zero new posts, nothing is written. A failed save prints the reason and the "ongewijzigd" line, now naming the resolved list. Tests should import with a list chosen other than by exact name and check three things: the file written carries the resolved name, the summary quotes that name, and the refusal message quotes it too. A dry run should report the resolved name and leave files untouched.